In the version-check test helper, the change-description words for added, removed, changed and appointment entries are all the bare name. A medication without a name then yields an empty line that says nothing. The test words should mirror the language files, so every entry still states what happened.

In alsVersionPruefen I build an AenderungsWorte where hinzu, entfernt, geaendert and termin are all just "%1". For a medication with an empty name, each of these formats to an empty string. So the test can't tell an addition from a removal, and it can't show that a line exists at all. That hides how the real language files behave, since they put words around the name. I give each kind its own marker around the name, "+%1", "-%1", "~%1" and "T %1", so that even a nameless entry produces a distinct, non-empty line.

I leave bestand and the "-" placeholders for reihenfolge, patient, keinTermin, keine and sonst as they are. Any expected strings elsewhere in these tests that relied on the bare name will probably need updating, and I still need to check that. A test should confirm that a nameless medication added or removed yields "+" or "-" rather than nothing.